Best race times are kept in memory and only written to Records.dat at shut-down, so a crash or kill loses every new record set during the session. They should go through the same change-watching keeper the other tables use, so a new or removed time is on disk right away. Checking must stay cheap. The table has to be serialized for comparison only after a real change, and not on every check while nothing has happened.

The keeper's Check currently serializes the table into a fresh buffer on every call and compares it with what it last saved. It also compares with what a failed write left behind. For the user list that is acceptable, but for the best times it means writing out up to ten entries per level on every check just to learn that nothing changed. The cost comes from the keeper having no cheaper way to know whether a table moved.

I want the table itself to say when it changed. A virtual Revision on the table base, returning 0 by default for tables whose records are changed in place by their users, lets those keep the full comparison. BestTimes can count instead, because entries change only through Insert, Remove and Clear. Each of these bumps a counter that starts at 1. Select does not bump it, and an Insert that is refused before it stores the entry does not either. The keeper remembers the revision at Baseline and at each look. If the revision is nonzero and unchanged, it returns at once. Otherwise it still compares content, because a change can land back on the saved bytes. In that case, or when the content equals a failed write, it records the revision. When streaming throttles a write, it leaves the revision unrecorded so the next check tries again.

The test should pin several things. Checking without a change writes no file. Ten inserts change the revision and the next check creates the file. A time slower than the tenth is refused, and neither that refusal nor a selection moves the revision. A removal moves it, and the following check leaves a smaller file.